The lights-line parser does not build under GCC 12 when the sanitizers are on, because it searches its format string inside a constant expression and that compiler rejects this. Sanitizer builds need to compile again. Parsing of ON and OFF lights lines should behave exactly as it does now.

ParseLightsLine takes log_line::kLights as a constexpr string_view. It finds "%s" at compile time, static_asserts that ": " follows the word, and builds the lead from the prefix before it. It then matches the lead plus kLightsOn or kLightsOff plus ": ", and scans the rest starting at the word's offset plus 4. GCC 12 with the sanitizers will not evaluate find in a constant expression, so the constexpr kWord and the static_assert break the build. I'll make the view and the offset ordinary run-time constants and leave a comment saying why, so nobody moves them back to constexpr. The static_assert has to go, because it depends on the offset being a constant. That loses a compile-time guard on the ": " layout.

I'd rather not hard-code the offset, since it would drift if kLights changes. The cost of searching at run time is tiny. The "+ 4" still assumes the two characters of "%s" and then ": ", so the behaviour is unchanged. A test should parse a sample ON line and a sample OFF line and check every field. It should also check that a line with neither lead returns false. That covers the ": " assumption the static_assert used to enforce.